When the main model of a replace folder holds only textures, the scanner just adds a warning, and the build goes on to make a pack that installs and shows nothing in the game. The build should refuse such a folder before writing anything. The error message should name the folder and the files it has, and say which model file to add.

Today `warn_about_main_model` in the scanner checks inline whether the main model's group has a .ydr, .yft or .ydd file, lower-casing the suffix so any letter case counts. If none is found it pushes a warning that lists the files it does have. That check sits inside the anonymous namespace, so the pipeline cannot reuse it. The pipeline needs the same test so it can refuse a texture-only main model with an error. I don't want a second copy of the suffix list that could drift from the first.

So I'll move the check into a public `has_model_file(const AssetGroup&)`. I'll close the anonymous namespace around it and reopen it afterwards, declare it in the scanner header, and have the warning call it. The warning's behaviour stays the same. In the pipeline a new check walks `scan.groups` and throws `InvalidDataError` for the group whose stem is `main_model` and which has no model file. Tests should cover upper-case suffixes such as ".YDR", a group that has only .ytd files, and a main model with both textures and a model, which must not be refused.